Typing a city name with its accents in the city search lands on the wrong entry. "San José" jumps to "San Jose", which sorts before it, because the lookup ignores accents as well as case. When the text as typed, ignoring only case, begins some entry, the search should pick the first such entry. Accent-insensitive matching should still apply when nothing matches as typed, so "sao" keeps finding "São Paulo (Brazil)".

FindIndexOfCity folds the text with za::FoldForSearch, finds the run of folded entries that begin with it through FoldedRun, and returns the smallest name index in that run via SmallestIndex. The folded form of "San José" equals that of "San Jose", so both entries fall in one run and the earlier name wins. Accents typed on purpose are thrown away. I want an exact-spelling pass first. The name list is ordered by case-insensitive comparison, so entries that begin with the text, ignoring case, form one contiguous run. A std::lower_bound on m_names with a Qt::CaseInsensitive compare gives the first of them, if the entry there really startsWith the text, again ignoring case. Only when that check fails do I fall back to the folded run. This needs no new index and costs one binary search. The header comment for FindIndexOfCity has to say this two-step rule. FindIndexesOfCity keeps its own comment, and I should check that it still behaves as that comment says.

In BuildFoldedIndex the folded order mostly matches name order already, and always does for names made of plain letters. So I test the order with std::is_sorted and run std::stable_sort only when it is out of order. Reusing one comparator lambda for both keeps them in agreement.

Tests should pin down four things. "San José" returns San José's index. "san jose" returns San Jose. "sao" still finds São Paulo. Text that matches nothing returns -1. An all-ASCII list should also give the same folded index as before.